RegularFile::read keeps retrying after every short read until the buffer is full or the file ends, even past the size the file had when it was opened. It should persist through short reads only up to that size; beyond it, one read's worth is enough.

Today read() loops until `buffer` is full or a read returns zero, retrying EINTR and continuing every short read. The object knows size_ from opening but does not track how far it has read. So once it passes size_, a short read still triggers another read. On a file that is growing, or one served in small pieces, the loop probably keeps chasing new bytes it was never promised. I want the position remembered in a new offset_ member, advanced by each read. Short reads are continued while offset_ is below size_ and not after, and EINTR is still retried. Deciding what to do about growth probably belongs to readWholeFile, which already refuses files that grow past the limit. I keep that logic rather than teaching read() about limits. The header comment on read() needs to say this.

The test has to separate two cases. First, choppy reads with a truthful fstat must still return the whole content, and a RegularFile whose buffer is exactly size() must fill it through 13-byte chunks. Second, growth shows up with real reads and an understating fstat, and must still yield the full content. Past-limit growth must still fail with TooLarge.